I want to time the player's start-up step by step from outside this file, in a show benchmark that runs the real player under a display. Today that can't be done. The step that copies the settings into the globals and the step that opens the display sit in this file's anonymous namespace, so nothing else can call them. The default table of allowed shapes is also private to this file, so other code can't see what the shapes start out as. I want all three reachable from other code and behaving exactly as they do now, so a benchmark can drive the same steps the player takes.

Right now, CopySettingsToGlobals and StartDisplay are file-local helpers for the play cycle. The first returns early when Settings is null. Otherwise it copies autoSpriteTime, textureLevel and targetVRAM into autoSpriteTime, TextureLevel and TargetVideoMemory, each only when it is non-zero. The second calls Start3D with the settings' width, height and refresh when all three are non-zero. If any is zero, it asks DesktopMode for the desktop's mode and uses that. The default allowed-shapes table, kDefaultAllowedShapes, is also local to this file. Because all three are internal, a benchmark that wants to mark the end of each start-up step can't call the same steps.

The simplest fix is to move the two functions out of the anonymous namespace with their bodies unchanged, and declare them in the program header next to InitCore and StartSession. I'd rather do that than copy their logic into the benchmark, because a copy would drift from what the player really does, and the timings would stop meaning anything. The constant table has to go into the header as a constexpr array, with a comment saying which shapes are off at start-up. Every file that includes the header then shares the same values. I'll remove the local copy here so there is only one definition. PlayCycle stays in the namespace, and it will still reach both functions because the program header declares them.

Making the names external means they must not clash with anything else in the program. CopySettingsToGlobals and StartDisplay are generic names, so I still need to check them against other files. Whatever in this file used kDefaultAllowedShapes, probably to reset AllowedShapes, now needs to get it through the header. A test should pin down that the defaults stay exactly as they are. It should also check that CopySettingsToGlobals leaves a global alone when its setting is zero and does nothing when Settings is null.